A list's code-rule texts can only follow the list's own row, but some pages need them to follow the items of a fixed row named by the control's rule caption. Also, each timer page repeats the head-radio handling (panel and File texts), which should be shared.

Today ItemColumnOf finds the list's row itself with FindControlRow, then looks up the selected item's text in that row. So EvaluateExtraCommentItem cannot ask about another row. I will split the lookup. ItemColumnIn takes the row as an argument, and ItemColumnOf just passes FindControlRow's result to it. The rule code can then pass the row named by ruleCaption, found with m_dbTable.FindRow over rows 1 to GetRowCount()-1, or the own row when the caption is empty. A row below 0 still yields 0, so a missing "Fixed" row gives no column. A test should put "100" in different columns of the own row and the fixed row, and check that the fixed row's column wins.

PanelHeadClicked, HeadMaskOperationClicked and the TimerX, Rf, Ra and Rc handlers each work out the checked head option. Each then calls FollowPanel and sets m_useFunctionTexts. The Rf and Ra handlers read buttons 1008 and 1009 directly, and the Rc handler reads the buttons of kRadioboxIds[1]. I will move this into FollowHeadOption(n). It returns the first checked option, or -1 when no radio is checked or the group is unknown. With -1 it leaves the panel and the texts alone. PanelHeadClicked then calls RadioboxClicked only when the option is 0 or more. The tests should cover both radios checked (option 0), none checked (nothing changes), and an unknown group number.